When spheres turn, each contact's rolling spring now winds up a torque. Saving and restoring a simulation's state drops that torque. A run resumed from a saved state then starts every rolling spring from zero and behaves differently from the run that never stopped. The saved state should carry each contact's rolling torque and bring it back on load.

Today writeShearSprings stores each DEMTangentialSpring as its displacement vector, the two particle ids and the marked flag. readShearSprings reads the same fields back and rebuilds the record with emplace_back. The rolling vector now sits in the record beside displacement, holding the rolling spring's torque per unit mass. Nothing persists it, so a loaded record gets the default zero. I write the rolling vector with writeVector right after displacement, and read it back in the same place. Putting it there keeps the vectors together and leaves the id check and the marked flag where they are.

The minimum size per record passed to in.count has to grow. It goes from 24 + 4 + 4 + 1 to 24 + 24 + 4 + 4 + 1, so the count check still refuses a count the remaining bytes cannot hold. I read rolling before constructing the record and assign it after emplace_back, the same way displacement is handled. This changes the layout, so states saved before it will no longer read correctly. Whether the state format carries a version that should be raised still needs a look.

A test should put a nonzero rolling value on a spring and save and reload the state. It should then check that displacement, rolling, the ids and marked all come back exactly. It should also check that a truncated stream is still rejected.